The screen tests that launch the program and dump frames space those dumps in program frames at whatever rate the program runs. So "one frame every N" means a different span of time depending on that rate, and a run that has to reach several seconds in needs a large, fragile step count. The fall screen is the worst case. Its dumps land inside its intro, which is dark and then a white-out, so they show nothing worth checking. Each run should step at a known, fixed rate, the dump spacing should mean a real span of time, and the fall run should dump only after its intro has cleared.

Each ProgramRun carries Frames, Every and Wait, and the fixture turns them into the arguments "--mute", "--frames=dir,count,every" and, when Wait is set, "--wait=seconds". Nothing fixes the program's step rate. Every is therefore counted in frames of an unstated length, while Wait is in seconds. The "start" run uses an Every of 120 to get from the splash to the title, which probably assumes some default rate. The "fall" run dumps every frame from 3 s on. The fall intro is dark and then white, and the white-out clears about a second after 5 s. So those three dumps are taken inside the intro.

I'll add one constant for the fixed step, FramesASecond, and set it low at 10 so that runs reach their seconds in few frames. The fixture will pass it to every run as "--fps=". I still need to confirm that the program takes this option and that it steps the game at a fixed rate rather than only capping drawing. I also need to check that "--wait" is converted to steps using the same rate. With the rate fixed, Every becomes a count of 1/FramesASecond s steps, and the comment on the field should say so. Writing the spacings in terms of the constant keeps them right if the rate changes later. That gives 2 * FramesASecond for the start run, so two seconds between dumps, and FramesASecond / 2 for the fall run. That division is integer division and gives 5 at this rate. If the rate were ever set to 1 it would give 0, so the constant should stay even and well above 1.

The fall run moves to Wait 7 so that its three dumps, half a second apart, fall after the white-out clears. The runs left at Every 1 now take their frames 0.1 s apart. That still needs a check that they show what they did before. The test should pin that each fall dump holds a real picture rather than a flat fade, and that the start run still reaches the title.